The picture view cannot be trusted with awkward file names: non-ASCII characters, emoji, or names that Windows path rules would rewrite, such as a trailing space beside a twin without it. Opening such a file may fail, or may quietly show a different file. The view should always read, measure and show the file of exactly the name given. Its status line should show that name upper-cased. The extension used to pick a reader should be cut by whole characters.

Several loading paths are probably narrow. The picture loader reads icons and metafiles through a std::ifstream on the narrow name, and the decoder binding is called through its ANSI exports. A name that does not survive the ANSI code page, or that the ordinary path rules normalise (for example by dropping a trailing space), either fails or reaches a neighbouring file. The view's header read, its file-size figure and its decode path each need a look, so that all of them open the file by its exact name. The decoder calls should go through the wide exports (LibReadJPEGW and the rest), and icons and metafiles through a wide open of the exact path. The system icon loader only takes ordinary names, so an icon has to be built from the file's own bytes. ExtensionKey needs the same care: if it upper-cases and truncates by bytes, it splits multi-byte characters, and if it counts UTF-16 units, it splits surrogate pairs.

The tests should run every awkward fixture through the view. For each one, ReadImageInfo succeeds, the bits-per-pixel match, and ImageFileSize equals the true byte count of that exact file. After SetImageName, the width and depth match, and LoadStatus equals UpperCase(path). That catches any step that lands on a twin. For ExtensionKey, the checks are that ".ñjpg" becomes ".ÑJP", that Japanese text keeps three characters, and that emoji, which lie outside the BMP, keep three whole characters.